A sprite that has faded out completely, such as a full-screen panel whose colour and alpha have both gone to zero, still costs a full draw every frame. Under the premultiplied alpha blend that draw adds nothing to the picture. We want such a sprite to skip its draw. Any sprite whose output could still change the target must keep drawing exactly as before: one using another blend, one with any colour or alpha left in a corner, or one that writes depth. The visible picture must stay byte for byte the same.

Right now Sprite::Draw only returns early when the owner has no stage. Otherwise it builds the sprite matrix and issues the quad regardless of what the vertex colours hold. A fade-out that drives every corner's colour to zero still runs through the whole draw. For a panel that covers the screen, that is a full-screen pass producing nothing.

The skip is justified by the blend. Under the premultiplied alpha blend, the source is added as-is and the destination is scaled by one minus source alpha. So if every corner's r, g, b and a are zero, the interpolated colour times any texel is zero, and the destination keeps every byte, alpha included. That holds only with the plain alpha flag on and alpha-ex off, since alpha-ex is the blend that writes the quad's alpha into the target. It also requires the depth test to be off, because with it on the sprite writes depth even when it adds no colour. I'll put the check in Draw, after the stage check, on IsAlphaEnabled, !IsAlphaExEnabled, !m_DepthTest and an all-zero test over pImpl->m_Vertices. Checking the stored vertices is cheap and means callers don't need a separate "hidden" flag. Putting the check in the component, rather than leaving it to callers, covers every fade path.

Edge cases to think through. Negative zero compares equal to zero, so a sprite faded with -0.0f is skipped too, which is correct because it contributes nothing. A single corner with some alpha, or a colour with zero alpha, must still draw: the blend adds whatever colour the quad carries, and interpolation spreads one corner's value across the quad. Opaque sprites are never skipped, since they overwrite the target.

The logic is only sound if the blend really leaves the target untouched, so I want a pixel-level test for that claim. It builds a quad of zero colour with the WHITE_TX texture and draws it through DrawSpriteQuads with alpha on and the depth test off, both into the window and offscreen. It then compares the read-back of the full 960 by 540 frame with the read-back taken before the draw. That test pulls in SpriteQuadDraw.h. I also want a component-level test that counts draws per case. The faded and negative-zero sprites should produce zero draws. Colour without alpha, alpha left, alpha-ex and depth test should each produce two. Opaque should produce one. One corner with alpha set should draw.

I also need to confirm that std::all_of's header is available in the sprite source, and that nothing else relies on the zero-colour draw happening. For example, a pass that counts draws per frame would probably need a look.